The storm record that the whole program passes around is hard to read and easy to misuse. Its fields have cryptic or misspelled names such as F_type, a1_167, LG_LN, Storm_Time and Strom_Overall_Rainfall, and the formula form is a bare integer that code compares against 0 and 1. I want the record and its fields to have clear names, and the form to be a typed choice between the intensity and flow forms. Storm files on disk must keep exactly the same keys and values, so files saved before and after stay interchangeable.

Today the storm file code takes a TExpressionObject. StormFileLines writes one key line per field: the signature, F_type as a number, a1_167, a1, c, b, n, LG_LN as an int, Storm_RepeatYear, Storm_Time, Storm_Percent and Storm_Step. It adds a mode line only when StormMode is not CalcMode::Instant. ParseStormText checks the signature, reads the values into locals and then assigns them back. It keeps only the low 8 bits of the logarithm value. WriteStormFile and ReadStormFile wrap these with byte encoding and decoding.

The problem is naming and typing, not behaviour. F_type is an int, so nothing stops a caller from storing 2 or comparing against the wrong literal. The tests already show the cost: they assert model.F_type == 1 and a reader has to know that 1 means the flow form. The "Strom" misspellings and the unclear a1_167 spread into every place that touches the record. I am replacing the record with a Storm type. Its fields are form, a1Flow, log, period, duration, peakRatio, step, mode, averageIntensity and totalDepth, and form is a FormulaForm enum with Intensity and Flow values.

I could add readable accessors and leave the old struct alone, or rename the fields and keep form as an int. Both would leave two vocabularies alive, or leave the loose integer that causes the confusion. A direct rename of the type and its fields makes the compiler flag every use, which is the most reliable way to find them all. Having the compiler catch these places matters more here than keeping the change small.

The on-disk format must not move. The key constants (KeyFormType, KeyA1Flow, KeyRepeatYear, KeyTime, KeyPercent and so on) stay as they are. Writing the form casts it explicitly to int32_t, so the file still holds 0 or 1. Reading casts the parsed integer to FormulaForm. That cast does not check the value, so the range check on formType earlier in ParseStormText still needs a look, to confirm it rejects anything that is not a known form. The logarithm keeps its low-8-bit conversion, and the mode line is still left out for instant mode, so the files written stay byte-for-byte the same.

Everything that names the old type or fields has to follow. In this file that means the four functions StormFileLines, WriteStormFile, ParseStormText and ReadStormFile. Elsewhere the fuzz target builds a storm and checks its rows against duration and step, and it now needs FormulaForm(...) around the fuzzed 0..1 value. The new-storm dialog tests compare fields through std::tie and assert on the form. The storm file tests build a flow-form storm and a read target, and their long field-by-field ExpectSameStorm helper goes away. The dialog itself, StartUpStorm and the calculation code probably all need the same rename.

The tests should pin down that nothing observable changes. Writing a flow-form storm should still produce a form line of 1, and reading it back should give FormulaForm::Flow and the same a1Flow. A round trip through ReadStormFile should leave averageIntensity and totalDepth as they were, because those are results that reading does not touch. A file with an unknown form value or a wrong signature should still be refused. The fuzz checks on the number of instant and block rows should keep passing unchanged, since only the field names they read are different.